The editor should own every change to an open document, so that undo and redo can track each edit. Right now, any code holding the controller's document can change its segments directly, bypassing that history. The wizard's language test still needs to export what the controller holds.

This test checks that the chosen source and target languages reach the project and its XLIFF. It exports by passing `*f.controller().document()` and the document's `changedSegments()` to `XliffCodec::exportDocument`. `document()` is meant to hand out a read-only view now, which other call sites suggest by casting away const on it. But `exportDocument` still takes a mutable document, because exporting records what it wrote into the document. So this call probably no longer compiles.

I could route the export through the controller or make the codec take a const document. Changing the codec's contract just for one test is out of scope, though. Instead I take a mutable reference with a `const_cast`, once, and use it for both arguments. I'll add a comment saying export only notes what it wrote and leaves the targets alone. The test should still only pin down that the exported bytes carry `source-language` and `target-language` with each case's codes.